When the results file is missing or cannot be read, the monitor says it cannot read the file, yet it goes on as if the file had no records. It should report this case as an empty file. The view tool also keeps its own uptime clock, separate from the one the monitor uses for the log's first column. Both programs should read time from the same clock.

In this reader, a null stream from open_results_file, or a kReadError status after reading, calls texts.cannot_read(). The comment there already says that a file that cannot be read is one that cannot be opened. load_results_checked in the other loader returns kOk in both cases, and after a read error it resets records to an empty array, so the run carries on with no records. The message should match that outcome, so I switch both call sites in both loaders to texts.file_empty(). I keep system_error on the result, so the cause is not lost. A test should feed a missing path and a read error and check that the empty-file text appears and that the records come back empty.

The view tool has its own uptime_now, built on QueryPerformanceCounter with a fallback to GetTickCount, and the monitor has its own clock. I move the uptime clock header from monitor/ to platform/ so the viewer can include it, and I replace uptime_now with uptime_seconds. That way the log column and the viewer's "now" come from one source. The viewer then needs win32_types.h in place of win32_timing.h. Every include of the old path has to be updated, including the clock's own source file.